Rebuilding the same-unit adjustment tool's table does not honour the rule the other dataset-replacing paths already follow. If another program has that table file open, the rebuild should refuse with the usual "无法删除:…可能其他程序正在使用!" message and leave every file under the task folder untouched. Once the file is released, the rebuild should succeed and bring back the rows the earlier delete took out.

The test walks a list of cases. Each case names a file to hold open, an action to run, and a check that the action finished. While another handle holds the file, the action must report the "can't delete, another program may be using it" message, and the byte snapshot of the tree must stay the same. After release the message must be empty and the completion check must pass. Today the list covers dataset deletes and replacements but not `RebuildTable` on the tool, which also replaces a file: the report's data table, found through `Report().GetDataTableFileName()`. That name is probably relative, so I resolve it with `fs::Resolve`, which needs the platform fs Path header. The rebuild's real code must check for the lock before it touches anything, which is probably a change elsewhere.

The new case comes after the delete-marked-units case, so it expects that delete's effect. It passes when `ToolRows()` contains the first row's code with ":True" exactly once. I also switch the tree snapshot root from `task.GetDataPath()` to `task.Folder()`. The tool's table may live outside the data path, and then the containment assertion on the held file would fail and the "not a file changed" check would miss that table. Rooting at the task folder covers both places.